If the owner destroys a BleCommunicator while its connect() is still waiting for the printer's flow-control signal, the pending connect never finishes. It neither resolves nor fails, so callers awaiting it hang indefinitely. The wanted behaviour is that releasing the link mid-connect makes the connect fail promptly with the usual unconnected error. Shutdown, device switches and teardown paths should not leave stuck coroutines behind. The same problem probably applies to the GATT transport's waits.

Today connect() waits for flowControlReady through qCoro(this, &BleCommunicator::flowControlReady, limit). It already checks `self` afterwards and throws ZUNOUnConnectedException(ConnectionStatus::Disconnected) when the link is gone, but it never reaches that check. The wait's timeout timer and its signal connection are tied to `this`. When the communicator is destroyed, the signal can no longer fire and the timer dies with the object, so the awaitable is never resumed. I want a small shared helper, detail::waitForSignal<T>, that takes a QPointer to the sender and resumes with an empty result when that object is destroyed, not only on the signal or the timeout. The existing `!self` branch then throws as intended. QtGattTransport has the same pattern: stepFinished in connectDevice and discoverServices, the controller's disconnected signal, and QLowEnergyService::stateChanged. The service case also needs a `!watched` check, because the service object can vanish independently of the transport.

The test needs a long connect timeout so that a hang cannot pass as a timeout, so Rig gets a connectTimeoutInSec parameter with a default of 1, and the new test uses 60 with no flow messages. It starts connect(), lets the fake device see exactly one connect call, resets the link, and expects the unconnected outcome well under the timeout. The bound is 5000 ms, far below 60 s, which proves the failure comes from the destruction and not from the timer.